The TARGET= reader decides which rows of a target table are pattern rows by its own rules, separate from the reader of saved solutions. A `_TYPE_` padded with NUL bytes instead of blanks is not taken as a pattern row there. Both readers should accept the same rows.

Right now `isTargetPatternRow` copies the 8 type bytes into a std::string, upper-cases them, and compares the result to "PATTERN " or "FACTOR  ". NUL bytes stay as NULs in that copy, so a type written as PATTERN followed by a NUL never matches. The solution reader already has `solutionRowType`, which turns NULs into blanks, upper-cases, and reads FACTOR as PATTERN. Keeping two copies of this rule is what lets them drift apart. I'll call that function and compare against "PATTERN " only, because it already folds FACTOR into PATTERN. Its USCORE-to-SCORE mapping has no effect on this check.

`solutionRowType` is declared in the input-solution header. I'll move the declaration and its definition into the outstat rows unit, which the rotation code can reach more naturally. That unit needs `<cctype>`, and this file no longer does. I still need to check that this file picks up the new header. Tests should cover lowercase "pattern", "FACTOR", a NUL-padded PATTERN, and OUTSTAT= rows such as means and correlations before the pattern rows, which must still be skipped.